Pressing Ctrl-C while the shell waits on a child process does not reliably take effect right away. If the SIGINT lands just before the parent blocks in waitpid, the interrupt stays pending until the child ends, and the user may be stuck with a running or hung command. An interrupt should act promptly even while the parent waits for a child. A child started to run a function body should also not share the parent's interrupt state.

Right now WaitForChild loops. It calls CarryOutPendingInterrupt, then blocks in waitpid(child, &status, 0), carries out any pending interrupt again, and retries on EINTR. There is a window in that: if the signal arrives after the first check but before waitpid blocks, nothing wakes the wait. The interrupt is only handled once the child exits. The console read and the sleep in other files have the same shape, and they are being moved to wait on the interrupt's wake-up descriptor too. So for child waits I want something readable to wait on. A pidfd from SYS_pidfd_open becomes readable when the child ends, so WaitUntilReadable on it can wake on either the child's end or the interrupt. After that wait I call waitpid with WNOHANG. A zero result just loops. If pidfd_open fails (an older kernel, for instance), WaitForEnd returns false and I fall back to the blocking waitpid, so behaviour there stays as it is now.

I collect the status in one variable and break out of the loop, so the pidfd is closed on every path. On a real error other than EINTR the function still returns -1. The function-body form of StartChild now calls RenewInterruptPipe in the child. Otherwise the forked child would share the parent's wake-up pipe, and one process could drain the other's wake-ups. A test should send SIGINT right before waiting on a long-running child and check that the interrupt is carried out without waiting for the child to exit.